The output-list helper and the block class depend on each other: the block builds its caption from the list, and the list reads the block. The layer checks should forbid such cycles, so each unit can be read and changed before whatever uses it, and printing must behave exactly as now.

Today OutputList::items and OutputList::text take a whole cBck and pull zParam1 and zParam2 from it. OutputList therefore includes Block.h, while cBck::setCaptionToAction calls OutputList::text, so the two files form a loop. The list helper only ever needs those two strings. So I have it take the first item and the rest as plain QStrings and drop its knowledge of cBck. The other option, moving the caption logic out of the block, would touch far more code for no gain. The joining and quoting stay the same: the first item is trimmed, a comma and the rest are added only when the rest is not blank, and bare word items come back quoted.

In the interpreter, usedAsNumber and write now pass zParam1 and zParam2 themselves. The flow-structure writer, the output dialog and the caption code need the same edit. The layer test should check for cycles at a finer level than folders. It should fail if Block and OutputList include each other again. Output tests should pin down that printed text and captions stay the same, including when the second parameter is empty.